Several tools and the player each carry their own copies of little-endian 16- and 32-bit readers, and each re-reads the fixed parts of BMP and XM headers at hand-written byte offsets. The slot-length code in this file is one of them. The copies have already drifted: one tool reads the XM instrument count as one byte, another as all 16 bits. I want one shared reading of these header fields and byte loads, used everywhere, so the tools cannot quietly disagree about a file's layout. Every slot length and check must give the same results as today.

Today BitmapLength rejects anything under 54 bytes or not starting with 'BM'. It then reads the pixel offset at 10, the info-header size at 14, width and height at 18 and 22 through cfg::LoadInt, and the bit depth at 28, and it rejects info headers under 40 bytes. ModuleLength rejects anything under 336 bytes. It starts at 60 plus the header size stored at 60, takes the pattern count from 70 and the instrument count from the single byte at 72, then walks pattern and instrument headers. SlotContent checks 'BM' itself and reads the stated file size at offset 2. All of this relies on local U16 and U32 helpers, and other files define their own copies of the same helpers.

The problem is not a wrong result here. These offsets are written out separately in several places. I want the fixed header fields read once, by shared BMP and XM header readers, with shared LoadU16 and LoadU32 helpers for the variable-length parts the walkers still step through. A simpler option is to share only the byte loaders and keep the offsets inline. That would remove the duplicate helpers but leave the layout knowledge scattered, and the layout is what drifts. The walkers themselves stay here because each tool walks for a different purpose.

Some differences have to survive, and I will keep them visible. The player counts instruments by the low byte, so ModuleLength masks the shared 16-bit field with 0xFF and says why in a comment. The music checker keeps all 16 bits because it reports what the file states. Width and height must stay signed, since a negative height means a top-down bitmap and the row arithmetic takes its absolute value. The 40-byte info-header minimum should become a named constant rather than a bare 40.

I need to check the minimum size each shared reader demands. ModuleLength must still return 0 for anything under 336 bytes, so the XM reader's minimum has to match. The music checker reads from 80 bytes, so it probably has to ignore the reader's result and use the fields anyway. SlotContent is the subtle case. It used to accept a slot of 6 or more used bytes that starts with 'BM', reading the stated size at offset 2 and falling back to BitmapLength. If the BMP reader requires the full 54-byte header, a short slot that starts with 'BM' now takes the else branch instead. I should confirm that, and decide whether the change matters for real slots. Reading the stated size from the shared header struct, rather than at offset 2, only works if the reader fills in that field.

Elsewhere, the other tools' local U16 and U32 go away in favour of the shared loaders. The player's own 336-byte header constant should probably give way to the shared XM header definition. Every caller needs the new includes. After that I will search for any remaining hand-written reads at offsets 60, 70 or 72 and at the BMP offsets.

Tests should pin down the current behaviour. BitmapLength should return the same length for bottom-up and top-down bitmaps, and 0 for a wrong signature, an info header under 40 bytes, zero width or height, or a depth above 32. ModuleLength should return 0 below 336 bytes and for truncated pattern or instrument data. With an instrument count whose high byte is set, it must count only the low byte, while the music checker sees the full value. The packed-sample length rule for the 0xAD marker should still hold. SlotContent should keep preferring the stated bitmap size when it covers the used bytes, and otherwise fall back to the computed length.